When a check run on a terminal is interrupted with Ctrl-C, SIGTERM or SIGHUP, the live progress line ("[n/total] name") stays behind, and the shell prompt lands after it. The line should be erased when such a signal ends the run. The process must still die by that same signal, so callers see the usual exit status. A signal that was already ignored, as under nohup or in a background job, must stay ignored, and a handler the program installed itself must be left alone. The display's terminal detection should also be testable without a real terminal on standard error.

Right now the progress display is a set of file-level globals: a raw pthread, a running flag, a stop mutex and condition variable, the check table, the atomic shown index and the drawn index. `startProgressDisplay` and `stopProgressDisplay` manage them, and `progressDisplayWanted` calls `isatty` itself. The line is erased only when the drawer loop exits after a stop. If a default-action signal kills the process, nothing erases the line. It was marked erasable and is left on screen.

The fix is a handler for SIGINT, SIGTERM and SIGHUP that erases the line and then ends the process by that signal. Setting a flag for the main loop would not work: a check can run for a long time, and the process must still end by the signal, not by an exit code. An atexit hook never runs on a signal death. So the handler must do the work itself, and only with async-signal-safe calls. It takes the standard-error lock, calls `eraseErasableLine`, resets the signal to SIG_DFL, unblocks it and raises it, all while still holding the lock. Raising inside the handler means the process dies inside `raise`. If the lock were released first, the drawer could redraw the line before the process died.

The lock is recursive, so the handler must never run on the drawer thread in the middle of a draw. I block the three signals around `pthread_create`, so the drawer inherits them blocked, then restore the previous mask. The main thread can still be inside a report line of its own; the recursive lock lets it through, and that line is not erasable, so it stays. The handlers go in before the thread starts, so no line is drawn that an interrupt could leave behind. The action's sa_mask blocks all three signals, so a second signal cannot interleave with the first.

For each signal I read the inherited action and replace it only if it is SIG_DFL without SA_SIGINFO. Ignored signals and the program's own handlers are left as they are. I record which ones I replaced, and on stop, or if the thread fails to start, I restore only those.

This much state is clearer as an object, so the globals become members of a display class. Its constructor takes the table and a `standard_error_is_terminal` bool. The constructor does nothing unless the display is wanted, and the `TERM` check stays as it is. If thread creation fails, the constructor restores the signals and reports that it failed to start. The destructor stops and joins the thread, then restores the signals. `drawLoop` becomes a static member that gets the object through its void pointer. The drawing itself is unchanged: same cut, same skip when the same index is already drawn. Callers of the old free functions need updating, and so does the header that declares them. That includes the fault helper that overflows the drawer's stack: it must set `TERM` and pass true, since it runs without a real terminal.

Tests should run a child on a pseudo-terminal, send SIGINT while a slow check is shown, and check two things: the last output after the final draw is the erase, and the child died by SIGINT. The same run with SIGINT ignored should leave the signal ignored. The new draw-count and UTF-8 cut tests should pass as well, which shows that drawing itself did not change.